Code that runs on the VM's own threads, such as natives, can reach the launch configuration through a global. It has no way to reach the VmHost that owns the running VM. Such code should be able to find the entry's VmHost while the launch runs. Before and after the launch, that access should read as null.

Today launcherMain builds a VmHost, lets addNatives register on it, and publishes only currentConfig before calling launch(config, host, ...). It then calls host.destroyVm() and finishWarmStart() and clears currentConfig. The archive natives rely on that global to find the application path. Anything else running on a VM thread that needs the host itself has no such route, because the host lives only as a local in launcherMain and is passed to launch directly. I am following the existing pattern: a namespace-level pointer defined next to the JVM-loading code, declared extern in the VmHost header, and documented as non-null only while the launch runs.

I set it right beside currentConfig and clear it beside it too, after destroyVm and finishWarmStart. That way it stays valid while destroyVm waits for the last non-daemon thread, and natives running during that wait still see it. The pointer is never set while addNatives runs, so registration code should not depend on it. A test should pin down that currentVmHost equals the host's address from inside a native called during launch, and that it is null once launcherMain returns.